The language server splits each record line at every comma, so a quoted text holding a comma, or numbers separated only by blanks, come out as the wrong fields. Hover and completion then point at the wrong column. Fields should match how the compiler actually reads the line.

Today SplitFields walks the line comma by comma. Each field starts after blanks and runs to the next comma, trailing blanks trimmed. The compiler reads differently. A quoted text runs to its closing quote, commas included. A number ends at the blanks after it, so two numbers can share one comma-delimited stretch. Whenever the two disagree, FieldAt reports the wrong column for hover and for the keyword-only check in completion. The split can't be right without knowing the record, so SplitFields takes the RecordSchema (or nullptr). It reads the keyword and any field beyond the columns as text, and each value as its column's type, using the compiler's own FieldReader rather than a second hand-rolled parser.

A field's span now keeps a quoted text's quotes. It also gains `from`, where its place starts, just after the preceding comma. Numbers separated only by blanks have no comma, so there `from` equals `begin`. With that stored, FieldAt no longer needs the line text, and the Hover and Completion callers drop that argument. Edge cases: an empty line, and a line ending in a comma, both still yield a trailing empty field, so completion keeps working while typing. Tests should cover a quoted comma, blank-separated numbers, and a trailing comma.